The difficulty window plays its own games and keeps its figures, so whatever it has worked out for a stage is lost once the window is gone. Reopening it replays games for stages it has already analysed, and the heat map exists only while that window holds it. The figures and the heat map should belong to the workspace and survive the window. The window should only show them and switch the heat map on and off. Each player's column should also show how the runs that did not clear ended (game over or time limit) and the median time of the runs that cleared. The three shares must add up to 100 %.

Today AnalysisWindow does everything itself. It has its own QThreadPool and a CallInbox that brings results back to its thread. It starts a Job per stage that counts the batches left for each column and summarises runs on the pool. It keeps an AnalysisCache keyed by stage content, counts finished games in an atomic, and works out the heat vector in UpdateHeat. All of that lives and dies with the widget. Workspace creates the window lazily in ShowAnalysis and reads the window's Heat() to paint the canvas, so the heat map is also tied to the window's lifetime.

The root cause is that playing the games and showing the figures sit in one object. I am moving the first part into an AnalysisService that Workspace owns and creates next to the document. The window then gets a reference to it in its constructor. I considered keeping the work in the window and just making the cache static or shared, since the cache is the obvious candidate. But the pool, the running jobs and the heat would still stop with the widget, and the heat would still need the window to exist. A service owned by the workspace removes those ties.

In the window, Job, BatchDone, SummarizeRuns, FiguresDone and UpdateHeat go away, along with the pool, the inbox, the cache, the key and the atomic counter. What stays is a pending request for the stage shown (request_) and a per-column index into that request's players (asked_). That index is -1 for a column that is not asked, which covers the comparison players shown only on request. GamesPlayed stays a method, now counted as gamesBefore_ plus whatever the current request has played, so replacing the request does not reset the count. Heat() forwards to the service, and Workspace::PaintHeatMap reads analysis_->Heat() directly. RestartDelay and the SetStage/SetStageNow contract stay as they are, except that "start the games" becomes "ask the service". The destructor still stops the games at once.

Lifetimes need care. The window is parented to the editor and the service to the workspace, and I do not want to rely on the order in which they are destroyed. The window therefore holds the service through a QPointer and shows no more figures once it is gone. Dropping request_ in the destructor should end that request's games, and I still need to check that the service stops a running game at its next step, as the window did before.

For the new rows, the Row enum gains OtherEnds and MedianOfCleared. Rows are named by number, and a separate RowOrder puts the shares first and then the times. The "game over / time limit" text uses a largest-remainder rounding, so the clear share and these two shares always add up to the rounded total. The median of the cleared runs can differ from the overall median, which counts runs past the limit. The histogram gets a little shorter to make room for the extra rows. FigureTexts' comment has to describe the texts by cell number rather than from the top.

Tests should check that FigureTexts gives eight texts in cell order, including "0 % / 0 %" when every run clears and a median of the clears when only half cleared. They should check that the shares sum to 100 % under awkward rounding. The test reading the cells needs FigureRows set to 8. Most importantly, a test should close or restart the window, reopen it on the same stage, and see the service's kept figures appear without new games. Another should confirm the heat map still paints from the workspace's service.